The goods window tests still load and save catalogue tables through the storage layer's table helpers. Table loading, saving and creation are meant to be reached through the UI layer's table helpers. The other test suites, covering account, category, goods preparation and spreadsheet import, are moving at the same time. This file is one of the remaining callers of the storage versions. It should call the UI-layer entry points so the old storage calls can be retired. The tests should check exactly what they check now.

Today the goods window tests read the category table and the goods table with storage::LoadTable, always filtered to "UserNum=1". One test, about the category tree starting from nothing, empties the category table and writes it back with storage::SaveTable. The typeId and stored helpers and that test are the only places here that touch storage's table helpers. So the work is to swap those calls for the same-named functions in the ui namespace and include "ui/table_reports.h", where they probably now live.

I keep the call shapes identical: same Dataset, same table constant, same filter string. I also keep the EXPECT_TRUE and ASSERT_TRUE wrapping, so a failed load or save still reports the same way. I am not touching the storage/table_access include or any other storage:: use here, because something else in the file may still need them. That is worth checking before anyone prunes the include. I could add a local alias or a shared test helper instead, but the sibling test files are being edited call by call. Matching them keeps one pattern across the suite.

No test changes meaning. The check is that the whole goods suite still passes. In particular, the emptied category table must still save, and the tree dialog must still start from nothing. If ui::LoadTable and ui::SaveTable behave differently from the storage versions on filters or empty tables, these existing tests are the ones that will show it. Before deleting the old functions, I should still grep the project for any remaining storage::LoadTable, SaveTable or EnsureTable callers.